The page benchmarks each declare their own fixture struct, and these copies are identical except for the page type: panel simulator, target selection, quiet message boxes, operation guard, exchange settings, and a page pointer. Benchmarks should share one definition so they stay consistent when the setup changes.

This benchmark file defines a local Rig holding a sim::PanelSimulator, a TargetSelection, bench::QuietMessageBoxes, an OperationGuard, ExchangeSettings and an IPSetting* page. The CTRX900IPSET benchmark carries the same struct with a different page pointer type. Adding a member to the fixture for one benchmark means editing every copy by hand, and the copies drift. The only real difference is the page type, so I am moving the struct into a class template under bench, parameterised on the page, and making Rig an alias of it here. That keeps the name Rig and the g_rig global, so the rest of this file should compile unchanged.

Member order matters, because construction and destruction follow it. I keep the order exactly as it is so the simulator still outlives everything declared after it. The new header has to pull in OperationGuard, TargetSelection, BenchSupport, the simulator and PanelExchange. Each benchmark then only needs to include it, though I still need to check that every other file defining Rig this way gets switched over. There is no behaviour to test. Building both benchmarks, and checking that they run and still report the same exchange counts, is enough.